The generate command holds the entire synthetic series in memory before writing anything, so long series cost memory proportional to their length. It should instead write samples to the output as they are computed, while keeping today's behaviour of naming the file only once it is complete.

Right now EjecutarGenerar opens the output through EscribirFicheroAtomico. Inside the callback, GenerarSerieSintetica fills a whole Vector, and EscribirMuestras then dumps it in one go. The atomic rename already protects the destination, so there is no reason to hold the full series. The vector is pure overhead, and for large lengths it is the limiting factor. I want a generator that hands out successive blocks to a sink. Each block goes straight to EscribirMuestras on the same FicheroAtomico. The sink's return value tells the generator to stop early when a write fails.

The generator now returns a status code rather than a message. That means I need a way to turn it into the rejection text, so rechazo stays the user-facing string and the existing error path below keeps working. I also track the last write result separately. Then a write failure still makes the callback return false even when the generator reports no rejection. I should check whether "-" for standard output still works, since the old comment mentioned it. Tests should pin down that the streamed output is byte-identical to the old one. They should also check that invalid parameters still give the same message, and that a failing write leaves no file under the target name.